Solid self-extracting images, where the inner archive is a single compressed stream decoded on the fly, are not cross-checked against their central directory. For ordinary images each local header is compared with its central record. In a solid image the inner directory arrives only after every entry, so that comparison cannot run as it stands. The result is that a solid image whose local headers and directory disagree extracts without complaint. When the end record is reached, a solid image should fail the directory check just as an ordinary image would if the two sides differ in any record.

Today `check_central_view` compares the sizes and name of each entry with a `CentralView` that `read_central_view` fills from a cursor over a directory read ahead of the walk. At the end record, `directory_checked_whole` returns true when checking is off or when `directory_at_end` reports that the cursor has consumed every central record. All of this assumes the directory can be read before the entries.

A solid image breaks that assumption. The walk reads the inner archive through `solid_read`, `solid_skip` and `solid_position`. That is a decoded stream which the decoder fills only a ring's worth ahead, and it cannot seek back. The inner directory lies after all the entry data, so there is nothing to compare a local header with while that header is being read. I could keep every local header in memory until the directory arrives, but that memory grows with the number of entries. Decoding the stream twice would double the work. Neither cost is needed.

Instead I fold the same fields from each side into a digest made of a CRC and a record count, and compare the two digests at the end record. Memory stays constant. A CRC collision could let a mismatch through, and I accept that. The folding happens in two steps because the extra field can change what the fixed header says. The first step, `fold_head`, takes the bytes from `LOCAL_FLAGS` up to `LOCAL_COMPRESSED_SIZE` together with the stored name length and name. This assumes the central record lays out the same fields in the same order from `CENTRAL_FLAGS`, and that assumption needs a check against the zip_records offsets. The second step, `fold_rest`, takes the uncompressed size, the compressed size, the local header offset and the name length actually taken, then the name again, and it counts the record. Each length is folded as a fixed eight-byte value ahead of its bytes, so one split of fields cannot produce the same byte stream as another.

On the local side, the walk calls the first step before `read_extra_field` and the second after it. The second step uses `ctx.entry.size`, `ctx.input.compressed_remaining` and the header's position. On the central side, a new reader takes the record behind its signature. It checks the name length, holds up to `IO_BLOCK` bytes of the extra field in `ctx.input.buffer` and skips the remainder, which matches how a long local extra field is passed over. It also skips the comment. It then points `ctx.input.directory` at that buffer so that `read_central_extra` can apply zip64 values exactly as the ordinary check does. Reusing the directory cursor is only safe because the solid input keeps the outer walk's cursor aside. Every short read reports `READ_ERROR_CENTRAL_HEADER`.

`directory_checked_whole` has to drop its `const`, because the digest accessors probably take a mutable context. Under `UNPACKS_SOLID` with `ctx.input.solid` set, it compares the record counts and the CRCs of the two digests. In all other cases its behaviour stays as it is. The header needs the new declarations. The walk probably has to call the central reader for each inner central record, and that path still needs a look.

Tests should cover these cases:
- A matching solid image extracts cleanly.
- A solid image fails at the end record when one central record differs in CRC, method, size, offset or name.
- A solid image fails at the end record when a central record is missing or extra.
- Zip64 entries, whose real sizes and offset come from extra fields, still match.
- A central extra field longer than `IO_BLOCK` is handled like the local one.